Ostra pushes every host sample, and at 2x or more every up-sampled value, through its module one call at a time. Braid's chain hands modules runs of values instead. This makes Ostra slow when oversampling, and a module is driven differently in Ostra than inside a chain. Ostra should process blocks in runs the same way a chain does. The output must stay the same in every oversampling mode, including non-finite and signed-zero values and hosts that pass one buffer as both input and output. The all-wet FIR setting should also stop paying for dry filtering that it never hears.

Right now Setup picks one of three member functions through a pointer: ProcessDirect, ProcessFir or ProcessIir. Each takes a single host sample, applies the input gain, and for FIR or IIR up-samples it. It then calls the local RunModule helper once per value, and that helper calls ProcessSample on a copy. After that it down-samples the wet and dry parts separately and mixes them. Ostra's ProcessBlock calls this once per frame. So the module never sees more than one value per call, unlike in Braid, where the chain hands it up to Quill_PlugModSelector::kChunk values through ProcessValues.

I'm replacing the pointer with a Filters enum, and the per-sample methods with one ProcessRun that takes up to kMaxRun host samples. It up-samples the whole run into up_, copies that into moduleIn_ because the module scales its inputs in place, and feeds the module n×factor values in slices of kChunk. Slicing by kChunk keeps the module's view identical to what a chain gives it, rather than one arbitrary large call. Then it down-samples per host sample and mixes. I considered a batch Upsample for the IIR cascade. I'm keeping the per-sample Upsample and Downsample calls, since the module loop is the expensive part. Process stays as a one-sample wrapper so existing callers keep working. It passes &in.l as both the input and the tap pointer, so ProcessRun must copy every input before writing any tap or output. The same aliasing rule covers hosts that hand one buffer as both input and output.

The FIR dry path gets a shortcut. When gains.mix is exactly 1.0, Mix computes 0×dry plus the wet part. That only equals skipping the dry sums under two conditions. First, the dry value must be finite, because 0×inf or 0×NaN is NaN. Second, the wet part must be nonzero, because with wet at -0.0, a negative dry value makes 0×dry equal -0.0 and the sum stays -0.0. With dry taken as 0 it would come out +0.0. So the shortcut runs only when both scaled wet channels are nonzero and no up-sampled value beyond 1e300, or NaN, is still inside the dry filter's reach. I mark each host sample whose up-sampled values fail the `!(fabs <= kFiniteSum)` test, which also catches NaN. After such a sample I hold the shortcut off for TapsPerPhase host samples through dryWatch_. On skipped samples, Skip still records history, so switching back to full Push gives the same state. The 1e300 limit is there so the down-sampling sums can't overflow to infinity from finite inputs. Reset clears dryWatch_.

The scratch arrays are sized kMaxRun × Oversampler::kMaxFactor, so n must never exceed kMaxRun. ProcessBlock loops in runs of that size and handles the tail run. pathB_ gives the module somewhere real to write its second path, in place of the old nullptr. The module's output arrays are zero-filled before each run.

The rest of the work is in ProcessBlock. The pass-through branch also calls ProcessValues on a copy and then writes the input to the output. The fade stays per sample within a run. The analyzer feed and the strip followers now take whole runs, so there is a static_assert that the run fits the follower bank. I should also check that the analyzer and follower changes land together with Braid's.

Tests should compare ProcessRun against a per-sample reference for Off, each FIR quality and each IIR quality, at every factor. They should use run lengths of 1, kMaxRun and odd tails, including cases where n×factor is not a multiple of kChunk. For the shortcut, cover mix at 1.0 and below 1.0 and check bit-exactness, with infinities, NaNs and values near 1e300 in the input. Cover wet outputs of ±0.0, and continue past the dryWatch_ window. Finally, cover aliased in, tap and out buffers.